The 2024 budget-execution forms (empenho, its reinforcement, monthly payment, retention and retention payment) now exist, but they are still listed as pending. They should count as real 2024 forms with differences of their own, so nothing compares them against the 2025 output.

Right now EMPENHO, REFORCOEMPENHO, PAGAMENTOMENSAL, RETENCAOEMPENHO and PAGAMENTORETENCAOEMPENHO sit in kPendentes under a "budget execution" group, next to the current-account detail and the contract forms. kProprios is an empty set, and its comment says an entry there is compared with nothing. Since the 2024 versions of these five forms now exist and differ from the 2025 writer, they no longer fit the pending set. I move the whole group into kProprios and keep its comment. The other pending entries stay where they are.

PAGAMENTORETENCAOEMPENHO is a special case. It has no 2025 writer at all, so it belongs only to 2024, and I mark that inline. The code that reads both sets needs a look to confirm that a form in kProprios with no 2025 counterpart does not trip any lookup. A test should check that the five forms are no longer treated as pending, that they are not compared with the 2025 output, and that the retention-payment form is accepted without a 2025 writer.